At start-up the bar appears late. Before its first paint it builds every button of the current group and asks the shell for each link's icon one by one. The bar should show at once. Link buttons and their icons should arrive just after, without freezing the bar. A group with many links, or links whose icons are slow to fetch, should not delay the bar or make it unresponsive.

Today ShowGroup calls ChargerGroupe straight away, including during start-up. ChargerGroupe loads or reuses each button, sets its caption, moves every button after the first and sets its font and colour, sets its tool tip when the target changed, and calls icons_.IconFor for every target inside one BeginLoad/EndLoad pair. All of that happens before the first paint, so the window waits on the shell. Before the first paint the links pane is closed and does not need its buttons. I record the group in groupToLoad_ and set everPainted_ in Form_Paint. The frames timer then calls a public FinishLoading, which builds the group and opens the pane. Tests can call FinishLoading directly.

For icons, buttons take a cached icon from icons_.Known, or otherwise the skin's default. I keep the indices still needing an icon in pendingIcons_ and post a message to the bar. Each time the message arrives I fetch icons for about 15 ms and post again if some remain. EndLoad runs only when the pending list is empty. iconsPosted_ stops a reload from posting the message twice. The slice checks both Prog.Exists and the size of targets_, because a later reload may have removed buttons in the meantime. Work runs on messages rather than a thread because the pictures belong to the UI. New buttons get built from a Design with their looks set up front, so nothing needs to be moved or repainted afterwards. Tests have to flush icons through FinishLinkIcons or by pumping the message. One test should pin that only the first button exists before FinishLoading, that the default icon shows first, and that the real icon replaces it after dispatch.